Encode writes some large whole numbers with more significant digits than needed. For a double in the plain range above 2^53, such as 999999999999999868928, it prints the exact integer instead of the shortest digits padded with zeros (999999999999999900000). The output still reads back to the same double, but it breaks the documented promise of the shortest form. Records should carry one canonical text per number, so other writers can produce identical bytes. The goal is the fewest significant digits that read back, choosing the nearest when there is a choice, with the plain and exponent layouts otherwise unchanged.

Today AppendNumber picks the layout first. Zero and magnitudes in [1e-6, 1e21) use std::to_chars with chars_format::fixed, and everything else uses chars_format::scientific. After that it only trims the leading zero from a one-digit negative exponent. The scientific call gives shortest round-trip digits. The fixed call does not do this for large integers: above 2^53 it writes the exact integer value, all of its digits. The output is exactly as long as the shortest digits padded with zeros, but it has more significant digits. So 999999999999999868928 comes out verbatim where 999999999999999900000 is wanted, and 2^64 comes out as 18446744073709551616 instead of 18446744073709552000.

I could keep fixed output and repair it afterwards, by rounding the integer string back to some digit count. But then I would have to work out how many digits are needed, which is the hard part to begin with. Instead I take the digits and exponent from the scientific form in every case, since that form already yields the shortest digits. I then lay them out myself. The exponent form is mantissa, optional fraction, and an exponent with at least two digits, except that a negative exponent above -10 gets one digit. The plain form places the point at exp + 1 and pads with zeros on the left or the right as needed. This gives one source of digits for both layouts, so they cannot disagree.

The parsing has edge cases. I strip a leading minus first and emit it myself, so -0 still comes out as "-0": the scientific zero has the single digit 0 and exponent 0, which places the point after that digit. A mantissa with one digit has no "." and no fraction. The exponent digits have to be read with their sign. At the plain boundaries, 1e-6 must still print as 0.000001 and the largest double below 1e21 must print plain and padded. If to_chars fails, I write nothing rather than guess.

The header comment on Encode also needs updating. It should say "fewest significant digits, nearest when there is a choice" and state the zero padding, using the 999999999999999868928 example. Otherwise readers will still assume fixed-form output.

For tests, I add round-trip cases for an array of integers above 2^53, for the largest double below 1e21 and for 2^64. A handful of cases will not cover every exponent, though, so I also want a randomized check against an oracle that shares nothing with the encoder. It works as follows. printf with %.799e gives the full decimal expansion. The oracle cuts that to p digits for p from 1 to 17 and tries both the truncated and the rounded-up cut, with the carry handled. It keeps the first p where either cut reads back through strtod. If both read back, it takes the nearer one by comparing the remainder against half, and an exact half goes to the even digit. The oracle then lays the digits out under the same rules as the encoder. If no cut reads back, that is reported as a failure.

The samples come from a fixed seed. They include raw 64-bit patterns (skipping non-finite ones), so every exponent and subnormals are covered. They also include integers from 2^53 up past 1e21, values on both sides of 1e-6 and 1e21 including their nextafter neighbours, and short literals at all scales like the ones records hold. Each mismatch is reported with the seed, the messages are capped at 20, and the failure count must be zero. Separately, every non-zero output must strtod back to its input.